Several editor-control methods and one document method still use a capitalised naming style that is out of line with the lowerCamelCase names around them. Examples are SetModifiedMark, SetLineNumbering, SetLanguage, LineMarked and LoadFile. They should follow the same lowerCamelCase convention so the interface reads consistently and callers don't have to guess which style each method uses.

The rtfText class mixes two naming styles. Newer members such as setCompletionList, nextMarkedLine and positionOf are lowerCamelCase. Others such as SetModifiedMark, SetLineNumbering, LineColor, SetLineMark, LineMarked, SetSelText, SetLanguage and ShowCompletionList start with a capital. frmDocument::LoadFile has the same problem next to loadLanguage and applyEditorFont. I'm renaming this set to lowerCamelCase. It is purely a rename, so behaviour must not change. setModifiedMark still emits modificationChanged, and setLineMark still ignores lines outside 0..LineCount().

Other capitalised members such as SetFont, SetColor, SetLineColor, Modified and LineNumbering are left for now. Every caller of the renamed methods has to follow, because any missed one breaks the build. These include the margin-click lambda and the Ctrl+Space key handler inside rtfText. They also include frmDocument's constructor, loadFile, loadLanguage, SaveFile and checkFileOnDisk. In frmMain they include reopenMostRecentFile, mnuFileOpen_Click and switchLineNumbers. I still need to search the rest of the project for remaining uses. No new test is needed. A clean compile plus the existing tests should confirm that nothing was missed.